When another program rewrites a project file while the host is running, the host ignores it. The project keeps its old settings, such as the output folder and the configuration devices, and the servers never learn that anything changed. The Nexus workspace, for example, keeps the old chip bound. The host should notice on its next idle pass. It should reread the file, tell the servers once that the project changed, and also tell them the configurations changed when they did. If the file cannot be read, the project should keep its old contents and the host should report an error saying so.

Today a project's file is read when the project opens. After that it is reread only when someone asks, for instance through RefreshConfigurations, which already returns an error when the file has disappeared. The servers have no way to hear about an outside edit. A server such as the Nexus workspace, which binds hard devices to configurations, keeps the chip the file named at startup. Nothing in the host looks at the file again, and no document notification goes out for it.

I plan to give the host workspace a pass over its open projects, called from the host's idle pass. Each project looks at its own file and reports one of three results: unchanged, changed, or changed in a way that touches its configurations. For a change I find the server document by the project's full path through the host's Documents. I send a document-changed notification, and when configurations moved I also send a configurations-changed one, so servers can re-bind. A project with no open document is skipped, because no server would care about it. I iterate over a copy of the project list, since a server handling the notification may open another project and grow the list under me. Hooking into idle rather than adding a file-system watcher keeps everything on the host's thread and makes the timing predictable in tests. The cost is that a change is only seen at the next idle pass.

The edge cases decide how the project must remember its file. A second idle pass with no new write must stay silent, so the project has to record what it last announced. If RefreshConfigurations reads the new file before the idle pass, the servers still need to hear both codes. That means "already read" cannot mean "already announced"; the comparison should probably be against the state last reported, not the state last loaded. A file that is moved away for a while should produce no notification and leave the project as it was. When the same file comes back it should also produce nothing, because its content matches what was announced.

A file that exists but cannot be parsed should make LookAtFile throw. I catch that per project, so one bad file does not stop the others. I add an Error message with the exception text plus "the project stays as it was read before", attached to the project's full path. The project keeps its previous device and output folder. It should not report that error again on every idle pass if nothing changed, though I still need to check how the message list handles repeats.

For tests, I register a notification handler that records each document event's code and file name. Then I run a table of cases on the board project: untouched, another output folder (changed only), another device (changed plus configurations), a refresh before the pass, the file gone, the file back, and unreadable. After each case I check what was told, the Bench device, and the output folder. I then run a second idle pass and expect it to tell nothing. At the end I check the printed messages for the "Perhaps" error with the project's path.

Separately, a workspace-level test should show the end effect. The Nexus workspace listens to host notifications, the project's device is rewritten from KL3S400 to KC2C64, and after the next idle pass the Bench configuration moves from the first hard device to the second.